The display settings offer too little. The scale entry takes only 0 (automatic), 1 or 2, which leaves large screens with a small picture, and there is no way to choose how often frames are drawn. I want the config file to accept scale = fit or any whole scale up to the engine's largest, and a new refresh entry. refresh = display gives a new frame at every display refresh; refresh = step gives one frame per game step. Files from earlier versions that say scale = 0 must keep working and be read as fit. Bad values should be reported and the defaults kept.

Today ReadCurrentConfig reads the scale through reader.InRange with bounds kScaleAutomatic and kLargestScale, which are 0 and 2. EntriesOf writes it back with std::to_string. The display section knows only "fullscreen" and "scale", so a "refresh" line would be reported as unknown by ReportUnknown. The settings header is moving to kScaleFit and to kLargestScale taken from kMaxScale. It also adds a RefreshMode enum with kDisplay and kStep, and a refresh member that defaults to kDisplay. The reader and writer in this file have to follow.

InRange cannot take the word "fit", so I will write a small ReadScale. It first checks the text against "fit" with SameName, which is probably a case-insensitive compare. If that fails, it parses a whole number with std::from_chars and accepts it only if the whole text was used and the value lies between 0 and kLargestScale. I keep 0 inside the range on purpose, because older files store 0 for the automatic choice. The fuzz target expects a plain 0 to come back unchanged as the scale and to be fit at the same time, so kScaleFit is probably 0 and no mapping is needed. I still need to confirm that in the header. A few details matter here. from_chars accepts a leading minus for int, so I reject any text that starts with '-' outright; that keeps "-0" from passing as 0. Trailing junk such as "2x" fails the ptr == last check. An empty value gets its own "scale: no value" message. Anything else is reported with the text quoted and says it is not fit or 1 to kLargestScale, and the fallback is returned.

ReadRefresh follows the same pattern for the two words "display" and "step". An empty value and an unknown word are reported separately, and the default is kept. I considered a numeric encoding for refresh, but words match how scale now reads and how the command line spells the option, so the file and the flags agree.

When writing, scale comes out as "fit" whenever it equals kScaleFit and as a number otherwise. An old 0 therefore becomes "fit" the next time the file is saved. Refresh is written as "step" or "display". The known-entries table in ReportUnknown gains "refresh" under kDisplay. operator== has to compare refresh too. Otherwise a change made only to refresh would look like no change, and the caller would probably skip the save.

Outside this file, the header comment, the command-line parser and usage text, and the fuzz target's entry list and value indices all move with this. The fuzz target's indices shift by one because refresh now sits after scale. Whatever draws the frames still has to honour the refresh mode, and that needs a look. The same goes for whatever turns a scale of fit into a window or full-screen size.

Tests should check several cases. "fit" and "0" both read as kScaleFit, and kLargestScale itself is accepted. One past it, "-1", "-0", "+1", "2x" and an empty value are each reported, and each keeps the default. Both refresh words round-trip, and a bad refresh word is reported. The written file reads back equal to the Settings it came from, including a non-default refresh. A settings pair that differs only in refresh compares unequal.